Today the only way to pick up changes on disk is to refresh the whole list, which rescans everything. A user who has changed one folder wants to rescan just that folder's subtree from the Folder menu and the popup. Its records, figures and estimates should update, the rest of the list should stay as it is, and Esc should still cancel.

Right now F5 (mnuRefreshClick) is the only rescan, and it goes through the single scanner_ built in the constructor over folders_. The thread count is passed straight to SetThreads and never kept. So I'm keeping it in scanThreads_, which lets a second, temporary Scanner over a fresh FolderList use the same setting. I'm not reusing scanner_ because that one writes into folders_, and only the subtree's slice should be replaced. I'll keep a raw rescanner_ pointer to that short-lived scanner so that FormKeyPress and panMainClick can set its CancelRequested as well. The new handler mnuRescanFolderClick has to be declared, along with its action mnuFRescan, which mFolderClick enables only while a record is selected.

There are some edge cases. Before the records move, the estimate workers must stop and propRec_ must be cleared. If the folder has been deleted, it should be dropped from the list with a message. If it is cancelled, nothing should change. The test should pin down these points. The updated totals come from inside the folder only: a file added outside it, such as Music, stays unseen. The rescanned folder's size column shows its new size. A deleted folder is dropped and one message is shown. The folder menu lists mnuFRescan.